The generated sample content has no data for the centipede boss or the crab boss. Their animations, sounds, groups, names and compendium texts are missing, and no sublevel ever brings either boss on. The ocean level needs a "Centipede Deep" sublevel that ends with the centipede. The city needs a "Crab Alley" sublevel, placed before the game-winning one, that ends with the crab. Without these, both bosses cannot be played or checked in the built game.

The sample-content header declares one Add function per family, the last being AddMinigames. The family table ends with the robot creature boss. Neither boss has an entry point that writes its assets or texts. I'm declaring AddCentipedeBoss and AddCrabBoss next to the others, following the same pattern. Each comment lists exactly what the function writes: for the centipede, the segment animations, its outline, its three groups and its compendium texts; for the crab, the body placements, legs, eye, beam, rocket pod, crater, SOUND_MECH_HUM1, the group and the "Crab Alley" sublevel. The crab family has to run after the city, checkpoint and bosses families, because it inserts its sublevel before the winning one. Registering it late in the table covers that.

The "Centipede Deep" sublevel belongs in AddOcean alongside Robot Reef, with its progress string. The crab's alley goes in from its own family. The content tests should check the new sublevel counts and confirm that ocean sublevel 6 is "Centipede Deep" with CentipedeBoss. They should also confirm that city sublevel 5 is "Crab Alley" with CrabBoss, which keeps Tokyo and the checkpoint at their current indices.